Reading and writing the plant register has several rough edges. A register that sits on a read-only share, or in a folder the user cannot write, cannot even be browsed. Opening any SQLite file switches it to a write-ahead log, even when it is not a register. A hung server can stall recording indefinitely. Error messages can show the password from a PostgreSQL register name. Records take the user name from the environment rather than the real account. Every statement is prepared afresh. The register should stay browsable wherever it can be read, leave foreign databases alone, give up on a stuck server, and keep passwords out of messages.

Today `QtSqlDatabase::Run` builds a fresh `QSqlQuery` for every call. It prepares any statement that has parameters, binds the values in order and reads every row. The register asks the same handful of statements over and over, so each call pays for a prepare. I want a map from SQL text to a prepared query, kept for the life of the connection, with values bound by position on each use. A kept query must not hold a read lock between calls, so reading the rows goes into one `Rows` helper that always calls `finish()`. A failed exec also finishes before it throws. The destructor clears the map before closing the handle, because the queries belong to that connection. Statements without parameters still run directly, since PostgreSQL cannot prepare schema, session or transaction statements.

`OpenSqlite` always opens read-write with a 15000 ms busy timeout and always switches to WAL. Because of that, a register on a share the user cannot write cannot even be browsed. I am adding a read-only path. A missing file is an error there rather than something to create, and the file is opened with `QSQLITE_OPEN_READONLY`. If a WAL-mode register's folder cannot take the log's index, the probe fails. In that case, and only when no `-wal` file sits beside the database, I reopen it as an `immutable=1` URI. If a `-wal` file exists, someone may be writing, and an immutable read would be wrong, so I rethrow. `OpenRegisterForReading` picks the mode. A PostgreSQL register opens as usual. A SQLite file that exists and is writable, in a writable folder, opens read-write and is probed. If that fails, for example on a full disk, it falls back to read-only. `MakeRecorder` hands this opener to the recorder.

Switching to WAL should happen only for a register or for an empty file about to become one. The probe already counts `sqlite_master` rows to catch damaged files. I extend it to count `schema_version` as well, and switch only when there are no tables or that table exists. A file made just now gets the owner-only permissions of the per-user folder. On Unix it also takes its folder's group, as shared team files do, because SQLite copies the file's permissions to its journals. This runs only when the file did not exist before.

A register that hangs should count as unreachable so the record waits in its queue. I use one limit, `kStatementLimitMs` = 5000. It sets SQLite's busy timeout (connect option and pragma) and PostgreSQL's `statement_timeout`. This replaces the separate 15000 figure.

Several messages show the register name. The invalid-URI and no-database messages print the raw URI, and the driver's open error might repeat it. I route these through `ShownRegisterName`. The connection also keeps the original name as its secret, and every `Fail` passes its text through `HidePassword`. The unknown-scheme message masks the name too. `AccountName` stops reading USER, LOGNAME and USERNAME, since any of them can name anyone. It uses `getpwuid(geteuid())` on Unix and `GetUserNameW` on Windows, so the new includes are needed. Other parts, such as the `ReadOnly()` override on `plant::Database` and the recorder's reading opener, must exist in their own files, and I still need to check them.

Tests should cover several cases. A register in an unwritable folder still lists its history. A read-only open of a missing file fails with a clear message. A non-register SQLite file keeps its journal mode. Error texts never contain the password. A statement run twice through the kept queries returns correct rows and leaves no lock, so a second connection can write in between.